The statistics loader test mixes two jobs. It repeats a full save-and-load round trip that the resume test already covers, and its check of bad input never reaches the edges of the number ranges. Nothing confirms that the lowest 32-bit seed still loads, that a 16-bit field just below its range gives 0, or that the saved text keeps its field counts after a load from bad input. I want one test that pins down exactly how out-of-range, non-numeric and missing values are handled, so that a later change to the parsing cannot quietly shift those limits.

StatisticsStoredForm does two things now. It fills a Statistics and a GameState with made-up values, writes them with Statistics1Text and Statistics2Text, checks the comma counts (32 and 43), loads them back with LoadStatisticsTexts and compares every array. After that it loads a short malformed pair and checks that a total of 4294967296, a tally of 40000, the text "x" and a missing tally each come back as 0. The round-trip half repeats the resume test earlier in the file, so I am dropping it and leaving a short comment that points to that test.

The malformed half is the part worth keeping, but it only tests values that overflow upward. A parser that range-checks on one side only, or that wrongly rejects the exact minimum, would still pass. So I set the seed to -2147483648, which must load unchanged, and add -32769 as the third win margin, which is one below the 16-bit range and must give 0. I build on the same first string as before, so I know how its fields line up. Position 1 is the seed. The next eight are playerTotals, so index 1 is 0 and index 2 is 2. The following eight are computerTotals, which puts 16 at index 8. Then come the tallies: 40000 gives 0 and 5 lands in playerTally[2]. The string ends there, so computerTally[8] is missing and must be 0. In the second string, "x" gives winMargins[1] = 0, 7 gives winMargins[2] = 7, and -32769 gives winMargins[3] = 0.

I load straight into fresh objects rather than into ones a round trip has already filled. A value of 0 then shows that the field was reset, or at least never written. Because both objects start fresh, a zero on its own cannot tell "reset to 0" apart from "left untouched". That is acceptable here, since the intended rule is only that the field ends up 0.

Last, I keep the comma counts but take them from the freshly loaded objects. After a load from partial, bad input, writing the text back out must still produce 32 and 43 commas, so the stored form keeps its shape whatever was read in. Whether LoadStatisticsTexts already handles the negative edge correctly still needs a look when I run the test. If it does not, the parser has to be fixed to match.